Emptying the game's position history leaves its memory allocated. Each entry is about 2 KB, so after one long game that buffer is held for the rest of the process. This happens when a new game starts, when the history is cleared and when it is restarted. Emptying the history should give the storage back.

Right now `clearHistory`, `restartHistory` and `startNewGame` all call `history.clear()` on a `std::vector<CChessBoard>`. `clear()` destroys the elements but keeps the capacity. Each board keeps its move list, which makes an entry about 2 KB, so the longest game seen so far decides how much memory stays reserved. `shrink_to_fit` is only a non-binding request. Swapping with an empty temporary does free the storage. I will put that in a small helper in an anonymous namespace and call it from all three places, each still under `lock`. `restartHistory` pushes the current position back in afterwards, so it ends with a capacity of about one.

The analysis panel has the same problem. It copy-assigns `shown = positions`, which reuses its old buffer. It should take the vector by value and move from it. Its callers probably need a look. A test should play a few hundred plies and then empty the history each of the three ways. After each one, `history.capacity()` should be at most 1.